When a saved chicken is read back, its record is accepted as long as the frame fits and the heading is not zero. A damaged or edited save can therefore restore a chicken whose heading is far longer than a unit vector, or whose timer sits far below zero. Those values later overflow as the creature runs. Reading should refuse such records, just as it already refuses a bad frame or a zero heading.

Today CChicken::Serialize checks the direction set and the frame index on reading. It also rejects a heading of exactly zero. Beyond that, m_Direction and m_nTimer are taken as stored. The heading is a 24.8 unit vector, so 256 is 1.0. A component much larger than that would overflow when its own length is computed, because the squared terms run past the int. The timer counts down, and a value near the bottom of the int would wrap past its end. I want to add bounds alongside the existing checks, returning false the same way.

For the heading, I reject either component outside plus or minus 256. That is a per-axis box rather than a length check. It is cheap, it does not itself risk overflow, and it is enough to keep the length in range. The diagonal extreme is about 1.41, and I still need to confirm the length code tolerates that. For the timer, only a lower floor makes sense. A creature with turns left runs a few frames below 0, so I allow down to -1000. I leave the top unbounded, because a held creature counts frames upward and any large positive count is one it can still run down. The visit and dragged states then still reset the heading to 0,256 as before. A test should read records at exactly ±256 and at -1000 and expect success, and one unit past each limit and expect failure.